The migrate command is behind the other task commands in how it talks back. Any mistake on its command line gets the same bare usage line and exit 2, never saying what was wrong, for example that --table needs an existing TARGET workbook. It cannot be quieted or given machine-readable output. It always keeps a copy of each statement in data_cache. The long help also sends people to "the program folder" for Condition.cfg. Migrate should accept --quiet, --log, --json and --no-trace like its siblings, name each usage error plainly, and finish with the same report.

Today RunMigrate calls ParseMigrateArguments, which returns an optional. Every failure collapses to nullopt: a bad route option, a missing file argument, or a TARGET that is not a workbook. RunMigrate also treats --table with a TARGET that does not exist yet as the same failure. All of these print "usage: tabvex-cli migrate" with the usage string and return 2, so the user has to guess which rule they broke. The console is built from std::cout, std::cerr and an isatty check on stdout. The program directory is created by hand. The four flags are copied into the program's options through an Update lambda.

The backup command and the console are moving to a shared shape, and migrate should follow it. Parsing returns the arguments directly and throws UsageError with a specific message. The dispatcher probably catches that and maps it to exit 2, but I still need to look at it to be sure. Route options, report options (--quiet, --log, --json), --table and the program folders are each taken by their own helpers. FileArguments names the positional SOURCE and TARGET. RequireWorkbook checks that TARGET is a workbook and names it in the message. The rule that --table needs an existing target can only be checked once we know whether the file exists, so it stays in RunMigrate, but it now throws a message that names the flag.

I am folding the flags straight into a connect::Options in the parser rather than keeping four bools and an Update callback. The struct then carries exactly what the program gets, and --no-trace becomes one more field, traceFiles, instead of a fifth bool. I will then call Set on the program's options. Set replaces the options wholesale where Update touched only four fields, so I need to check whether Program loads any options from migrator.cfg before this point. If it does, those values would be lost. The program folders type replaces the bare path because Program now takes com::ProgramFolders. The manual create_directories call goes away, and I need to confirm that whatever now owns the folders creates them.

TaskConsole now takes the ReportOptions. With --json the log moves to stderr so stdout stays clean, and it picks colours per stream. WaitForTasks needs the console to draw progress, so migrate passes it. Every exit path after the console exists should end in FinishTaskCommand with the task list and the report. That covers a failed source connect, a failed target connect, and the normal wait, so --json always produces its report, even on the early returns of 1. The exit codes themselves stay 1 and WaitForTasks's result.

The help text gains a line for --no-trace and appends the shared report and json help ahead of the route help. It now points to config-show for Condition.cfg, since the folder is no longer a single fixed directory. The usage string lists the new flags before the positional files.

Tests should pin down several behaviours. --table with a missing TARGET exits 2 with a message naming --table. A non-workbook TARGET exits 2 naming TARGET. Each of the four old flags still lands in the right option field. --no-trace turns tracing off, and tracing is on without it. With --json, stdout carries only the report even when connecting the source fails. --quiet still shows the summary and the error lines.